Converting code-unit text (a Python str's forms) with a set that may turn one character into two still means measuring the whole result first and then converting it, which roughly doubles the work on large texts. Only sets that never grow get a single step today. What is wanted is a cheap, one-look-per-unit upper bound on the result's length for any set. Storage of that size can be made up front and the conversion written in one step. The tests should prove the bound is exact where it should be, never too small, and reported with the same errors as measuring.

Right now `convert_as` in this test only tries the one-step path when `units_bounds` reports that the set never grows. It gives `convert_units_into` a buffer of `text.size()` and checks the length, greatest code point and content against the measured result. For a growing set the one-step path goes untested, because there is no way to size the room short of measuring. The Python binding has the same split: growing sets get measured first. Measuring is essentially a full conversion, so that is the cost I want to remove.

The library is gaining `zenfold_units_room`, wrapped as `table_set::units_room`. It returns the text's length plus one for each unit that lies between the least and the greatest character the set turns into two. That needs only a range test per unit. I prefer it to giving twice the text's length: the bound stays tight, so most texts get exactly their length, and the binding's storage is not doubled for nothing. I also prefer it to measuring, which is the work I'm trying to skip. Units inside the range that don't actually grow are still counted. That is the price of one look per unit, and it is harmless because the caller cuts the result to the length written.

In the helper I ask for the room for every set and require `room >= n`. Where the set never grows, the room must equal the text's length exactly. I then convert into a buffer of that room whatever the set is, so every existing code-unit test now exercises the one-step write for growing sets too.

A dedicated test needs to pin down the counting rule. I'll use a set where x becomes one character while é and 𠮷 each become two. Then x, being below é, must not be counted, while ö, ÿ, ア and ｶ fall inside the range and must be counted even though they map to themselves. A character past 𠮷, U+10FFFD, must not be counted, and the empty text must give zero. Each case runs at every width that holds its characters. 𠮷 only fits width 4, so cases containing it are skipped at narrower widths. I need `<algorithm>` for `std::max` to find each text's greatest character. The counting probably works in blocks, so a text of 70000 é plus "ab" must give 140002 at all three widths, which crosses any block boundary. The errors should match measuring: a null room pointer is an argument error, width 3 is an argument error, and a set loaded for SJIS gives `not_utf8`.

The vector walks are also gaining a short list of joined pairs, 64 entries (`RUN_PAIRS`). Pairs beyond that list must fall back to the table walk and still join. So I'll build a set of 70 pairs, each a CJK character followed by U+3099 and joining to its own result. Then I'll run 20 seeded random texts of at least 400 units at width 2, mixing U+3099, CJK characters both in and out of the pair set, and 'a'. Each must agree with `convert_all` on the UTF-8 form.

The room check in `convert_as` will run on these too, since pairs shrink the result rather than grow it. I also need to confirm that the header comment on `zenfold_units_convert_into` and the binding's own comments describe the room the same way.